The temporary settings folder that the window tests use changes process-wide state and never undoes it. Now that every window test class runs inside one executable, one class's temporary folder can linger into the next. The tests also can only read or write the single user settings file, so they cannot plant other files beside it to show that the window's stored fields come from the user's own file alone.

Today the `TemporarySettings` constructor does two things. It points `QSettings::setPath` for the native user scope at the temporary folder, and it sets `XDG_CONFIG_HOME` to that same folder. Nothing restores either one when the object goes away. `filePath()` hard-codes `Ostrel/Ostrel.conf`, and `bytes()` and `writeFile()` only ever touch that file. With the test classes now registered into one executable and run by name, that leftover state is a problem. Beyond that, the stronger claim I want the test to make (only the user's own file feeds the fields) needs files at other paths under the folder.

I'll drop the `setPath` call and rely on `XDG_CONFIG_HOME` alone, so that `QSettings` and child programs resolve the folder the same way. That only holds if `QSettings` reads the variable at the point it matters. It still needs a look whether Qt caches the path across objects within one process. A destructor puts back the previous value, kept in `m_previous`, which the constructor must capture. `bytes()` and `writeFile()` take a name relative to the folder. `writeFile()` creates whatever parent directories that name needs. The header probably keeps the old user file as the default name, and callers of `filePath()` need updating. A test should write decoy files elsewhere in the folder and confirm the fields ignore them, and that the environment is back as it was after each class.